Any process can post the main thread its window-request thread message, and the thread then takes the message's lParam as a heap text it owns and reads and frees it. A forged message with a made-up value can therefore crash or corrupt the program. Requests should only start windows the program's own windows asked for, whatever arrives in the queue. Separately, if the wait fails, Run should stop rather than spin.

Right now ServeRequests treats any thread message with kWindowRequestMessage and wParam 0 as a request and hands a nonzero lParam to TakeWindowRequestText, which takes ownership of whatever pointer it holds. Nothing in the message proves it came from our own PostWindowRequest, so the pointer cannot be trusted. Validating lParam does not fix that. So I want the request text to live in a process-side queue guarded by a lock, with WM_USER only waking the main thread. ServeRequests then dispatches only window messages (COM keeps windows on this thread), drops all thread messages, and starts a thread per line from TakeWindowRequests, oldest first. A forged wake-up then serves nothing beyond what is already queued. PostWindowRequest must also return false when the queue is full. Since requests can now sit in the queue before Run creates the message queue, Run serves once up front when threads exist.

In the Run loop, MsgWaitForMultipleObjects can return something other than a thread or the queue index, such as WAIT_FAILED. Today that just loops at full speed. I return kWaitFailedResult instead and document it. The test should post forged messages, one with a junk lParam and one with wParam 1 and lParam -1, alongside one real request, and check that exactly the real window starts.